When the output is a FIFO or other non-regular file that nobody reads, a write can block forever. Interrupting signals stay blocked during that write, so Ctrl-C or a termination signal cannot stop the run. Interrupts should still work in that case. For regular files, interrupts should stay held off while a write or close is in progress, as they are today.

Today output_file::write and output_file::close open a pass with guard_enter and end it with guard_leave. guard_enter always calls guard_block_interrupts, and guard_leave always unblocks. The point is that no handler runs on a thread mid-pass and no output is created without being registered. For a regular file that is right. For a FIFO, though, out_write can block indefinitely on a reader that never comes, and the thread then holds the signals off for good, so the take-back never runs. The header says take-back neither waits for nor touches non-regular outputs, so holding signals there buys nothing.

I'm giving guard_enter and guard_leave a held flag that defaults to true, so other callers keep their current behaviour. In output_file I'm passing !in_order_, which is the same value close already hands to guard_output as "regular". The in_flight counting stays unconditional. I probably still need to check where the output is created, since that path may also need the flag. A test should send SIGINT while a write to an unread FIFO is blocked and expect the process to end. It should also check that regular-file passes still defer the handler.